Label drawing for the auto-print queue and for the print service's own prints currently happens on the GUI thread, inside one long walk coroutine. A big batch of labels can therefore stall the interface while pages are rendered and encoded. Drawing should happen off the GUI thread. The queue's behaviour must stay the same: oldest job first, jobs followed by id, a missing printer reported per job, a stopped queue repaired once, and nothing sent if any page fails to draw.

Today `walk` in the auto-print manager does everything in one body. It collects queued ids oldest first and marks each job printing. It loads the label section to find the printer, starts the lpstat queue check, and draws every page synchronously through the bitmap pipeline with a try/catch. Then it repairs a stopped queue, sends the pages and records the end of the job. `PrintService::printPages` likewise calls `renderLabelPNG` inline. All of this rendering runs on the GUI thread.

The service will own a drawing worker and expose a `drawLabel` task that returns a `DrawnLabel` holding pngs or a failure. Both the queue and the service's own prints can then share one thread, and answers come back in the order asked. Once drawing becomes an await, each step of `walk` can lose the manager or the service, so I'm splitting it into small pieces. Those are `queuedJobIdsOldestFirst`, `startJob`, `jobPrinter`, `printJob`, `drawJob`, `readyQueue`, `sendPages` and `finishPrinted`. A three-valued `WalkStep` (next, skip, stop) says whether to carry on with this job, move to the next one, or end the walk. That is cleaner than threading bools and `continue`s through one huge coroutine, and it gives a single place to bail when `self` or `printService` has gone.

Edge cases I need to cover. A job removed or no longer queued by the time it is reached gets skipped. With no printer configured, the job ends in "No printer configured". The service can be destroyed while a drawing is pending; `printPages` then returns a failure. The queue check should still overlap with drawing, and its answer must be acted on before sending. Tests should pin down oldest-first order, that nothing is sent when drawing fails, and the single re-enable retry on a stopped queue. They should also check that the walk stops cleanly when the service is deleted mid-draw.